Today the mixer always plays through the system's default sound device: there is no way to choose another output. If a chosen device goes away mid-set, the music just stops. We want to be able to pick a named device. A missing one should leave the default playing, and a device lost during playback should fall back to the default while the decks keep playing from where they were. Core-level tests need to drive this without a sound card.

The engine is becoming a SoundOutputs implementation, with OutputDevices, UseOutputDevice and CheckOutput. Core will talk to that interface, so the test support header needs a fake that lets Core's handlers be tested the way FakeWorld already tests the players, dialogs and forms. I want its rules easy to state. A name is openable only if the test put it in `devices`, and the empty name (the default) is always openable. A failed open leaves `inUse` on the default, matching the engine, which falls back rather than going silent. Every request is recorded in order in `asked`, so a test can check what Core tried, for example re-asking for a saved device at startup.

Losing a device is modelled by setting `lost`. The next CheckOutput reports it exactly once and resets `inUse` to the default, which mirrors the engine's OutputLost handing over to the default. std::exchange clears it, so polling again returns nothing, like the engine test's final CheckOutput. FakeWorld gets a FakeOutputs member. Wiring it into Core's constructor probably still needs a look. Tests should cover the fallback on a missing name, reporting a loss only once, and Core's reaction to that loss.